The table's key-filter fuzz check keeps its own private idea of which typed codes should pass. The whole-number field filter needs the same check, and its rules differ only slightly. I want one shared statement of the documented key rules that both fuzz checks can compare against.

Today the table harness defines a local `tableCode` that accepts 8, 13, 27, "#", "$", "," and the digits. It computes the expected key inline, turning "." into "," and any other code into 0. It also walks the input itself, trying each byte and, where four bytes remain, those four bytes read as one code. None of this can be reused by a second harness. I am adding `referenceFilteredKey(typed, table)` to the shared reference header, next to the other reference readings. Its rule is the one the user is told: a whole-number field takes Backspace, Enter, Escape, "#", "$" and the ten digits. The table also takes ",", and it types "." as ",". The typed-code walk moves into a shared `forEachTypedCode`, and the table harness switches to both.

For the table, the result must match the old expectation exactly. "." and "," both yield ",", the listed codes pass unchanged, and everything else yields 0. I keep the accepted set as a `u32string_view` of `\b\r\033#$0123456789` and use `find` on it. A typed 0 is not in that set, so it maps to 0 as before. Four-byte codes beyond the Unicode range must also come back as 0. The whole-number field harness probably still needs a look so that it calls this with `table` false. A test should pin down that "," and "." are swallowed there.